Reading a settings backup that is not valid, saving over a file that is not a backup, or loading a backup that belongs to a different meter gives an error message in English. The rest of the program already speaks Chinese, so the user sees mixed-language dialogs such as "无法载入配置文件，未改动：" followed by an English reason. The reasons given by the backup reader and writer, and by the shared file reader beneath them, should appear in Chinese. They should also go through the translation system so they can be translated later. Each message must keep saying exactly what was wrong and where.

Right now every message in the backup module is a QStringLiteral in English. This covers the EncodeExact refusal text ("'%1' is refused: %2; allowed: …"), Describe's wording for a JSON value ("the number 220", "the text \"1\"", "an empty list", "nothing"), Expected's "%1: expected %2, got %3", and every refusal in Parse, Load and SaveBlocks. The dialogs wrap these in Chinese prefixes, so a single line ends up in two languages. A literal also cannot be picked up by any translation tool. The cause is simply that these strings were never routed through translation.

I plan to send each user-facing string through kz::Tr with QT_TRANSLATE_NOOP("kz", …). The Chinese text becomes the source string, which is how the other modules seem to be doing it: the JSON file reader and the plan parser get the same treatment. Using the "kz" context everywhere keeps all of these in one catalogue. I considered wrapping the finished message in a single call at the end, but that would not work. The pieces are assembled from parts like Describe's output and Expected's "what", and a translator needs each fragment as its own entry, with its placeholders visible.

Some details need care. Describe returns a noun phrase that Expected places after "实为", and the "what" argument goes after "应为". So the fragments have to read correctly with no connecting word in between. The version text begins with a space (" 1（本程序只读取这一版本）") so that "应为" is not pushed against the digit. JSON keys and literals such as version, blocks, registers, fields, name, value, true and null stay in English, because they are what the user must type in the file. Field labels change their parentheses to full-width, "%1/%2（%3）", and quotes change to “”. Separators become "："/"；". In ParsePlan, the placeholders in "第 %2 字节处 %1" appear in swapped order. QString::arg fills by number and not by position, so that order is fine. The paths, block keys, family names and numbers passed to arg stay exactly as they are.

Some strings stay as they are. The "%1: %2 -> %3" line in Differences, which compares two families, is machine-like and remains a literal. The "blocks[%1]" location also stays, since it is a JSON path. This file needs to include core/tr.h. The same conversion happens in the JSON file reader, whose "not a regular file" and "cannot read" messages end up inside backup errors, and in the plan parser's range and key messages. Otherwise users would still see English fragments nested inside the Chinese ones.

Tests currently compare exact English strings, so they have to change together with this. The BadDocumentsAreRefusedWithTheirReason cases should expect the Chinese text: the address prefix "address：应为仪表地址，即 1 到 247 的整数，实为" followed by "数值 259", "文本“1”" or "（缺少）". The version case should expect "version：应为 1（本程序只读取这一版本），实为数值 2", the blocks cases "对象" and "空列表", and the field label with full-width parentheses. The settings-file test for a special file should expect the Chinese "不是普通文件" wording after the dialog's prefix.

The tests should fix the complete message text, not just a substring. Most of the risk sits in how the fragments are joined, such as a missing space or a doubled "为". With exact comparisons, any mistake in that assembly shows up right away. Any other test that compares backup or plan error text probably needs a look as well.